Decimal numbers are parsed by several separate hand-written routines: one in the proxy code, one in the probe code, and another for float knobs in detection. Each treats signs, infinity/nan forms, out-of-range values and the process locale slightly differently. The same text should read as the same number everywhere, with one set of rules that is easy to test and keep correct.

The proxy's `parse_decimal` drops a leading '+', rejects a doubled sign and anything containing '(', then hands the text to `std::from_chars` in general format. When that reports `result_out_of_range`, it copies the text and calls `std::strtod`, which depends on the process locale. The knobs code says plainly that conversion must not depend on the locale, and it runs its conversion in a "C" locale. The probe's exported `parse_decimal` checks inf, infinity and nan itself and validates the syntax before converting. So the three routines behave differently at the edges, most clearly on overflow and underflow under a non-"C" locale. Rather than patch the proxy copy, I want every caller to use one shared parser. The knobs file will include a common core text header for this. The probe declaration and the proxy-local copy go away, as does the `trim_unicode_white_space` declaration. Each proxy call site still needs a look to make sure it reaches the shared version, and `<charconv>` and `<cstdlib>` are no longer needed here.

Tests should pin down these cases: "+1.5" is accepted, while "+-1" and "--1" are rejected; "nan(1)" and " 1" with a leading blank are rejected; "INF", "Infinity" and "-nan" are read in any case. "1e400" should give infinity and "1e-400" should give zero. "1." and ".5" are accepted, while "." and "1e" are rejected. Finally, "0.5" must keep its value under a decimal-comma locale.